The genotype store is one large object of fixed-capacity global tables. It always reserves room for 500 varieties and 250 markers, and per marker 103 alleles and 250 genotypes. It holds a "ssr"/"chr" type string and a set of error flags that every stage writes into and reads from. It also reports overflows through a callback. This makes it hard to tell who owns which state, and hard to build a store for a test or benchmark. I want a store sized to the data it is given, with the kind fixed at construction and problem reporting moved out of it.

Today GenotypeStore is built empty. It pre-allocates a SourceData vector of (kMaxVarieties+1)·(kMaxMarkers+1) cells and a GenoText vector of (kMaxMarkers+1)·(kMaxGenotypes+1) cells. It keeps AlleleValue, AlleleTally, AlleleText, AlleleNum, GenoTally and GenoNum as fixed arrays indexed from 1. Callers set DataType, VarietyCount, MarkerCount and the name arrays directly. AlleleAdd, chrAlleleAdd and GenotypeAdd do sorted insertion with tallies. On overflow they call ReportOverflow, which sets a kTrue flag and calls ErrorOut. Separate sets NonNumericFlag whenever a part is not a usable number. The run then has to collect the flags back into a ProblemSet. That is the coupling I want to cut: the store is a bag of mutable state shared by the reader, the conversion and the reports.

My plan is to make the store an owner of exactly what the data needs. The constructor takes a DataKind plus the variety and marker name vectors. It sizes the cells to varieties × markers and creates one MarkerTable per marker. The per-marker allele and genotype logic moves into MarkerTable, which already has its own header. So AlleleAdd, chrAlleleAdd, GenotypeAdd, SearchAllele and SearchGeno leave this file, along with AlleleDataClear, GenoDataClear, ResetFlags and ReportOverflow. A fresh store, or a fresh MarkerTable, is already clear, so the clear functions have no reason to exist.

I could keep Separate as a member and keep it setting NonNumericFlag. But that would keep a flag on the store only for it. Instead I make Separate a free function returning a SizePart: the value plus a numeric bool. It returns kNonNumeric with false both for text that is not a number and for a rounded size that is non-finite or outside −32768..32767. The caller decides how to report. The rounding path through NearestEven stays as it is.

For access, Cell and SetCell replace the mutable SourceData reference. VarietyName and MarkerName become 1-based lookups into the vectors. For 0 or any index past the end they return a static empty string, which keeps the old rule that index 0 is the empty name. Cells and Marker(m) index with m − 1 and do no checking, so callers must stay within 1..count. MakeGenoStr now tests kind_ rather than comparing DataType to "ssr", and reads sizes through table.AlleleValue(k+1). In the SSR case it still writes a leading apostrophe, joins parts with "/", and skips symbols not in the alphabet such as "*". It also still shows a size of 0 as nothing, matching the "#" number format.

Other code has to follow. The reader must enforce kMaxVarieties and kMaxMarkers itself and report those limits, since the store no longer keeps TooMany flags. The conversion has to record non-numeric parts and non-diploid cells. It also has to take allele and genotype overflow reports from MarkerTable. The run's ProblemsOf over store flags goes away. The benchmark and tests have to build a store through the constructor and write cells with SetCell instead of assigning into SourceData. kMaxAlleles and kMaxGenotypes probably now belong with MarkerTable; that needs a look.

Tests should pin down several things. Separate on "12.5/13" should take off the first part and round it to even. Parts like "abc", "40000" and "inf" should come back as non-numeric. VarietyName and MarkerName should return the empty string for 0 and for count+1. MakeGenoStr should give the apostrophe-prefixed sizes for SSR, skip "*", and leave character data unchanged. Cells should start empty, and a store with zero markers should still construct.